When a download source goes silent, a player waits out the full stall window of a minute before the attempt fails. This happens even when a mirror is queued behind that source. The run's budget is 75 seconds, so after that wait there is almost nothing left for the mirror, and failover does not help the player. A source with another one behind it should be given up on much sooner. The allowance should still sit well above the slowest answers a busy server gives. A lone source keeps its full window, and no window ever outlasts the budget left.

Today transfer_runner::perform copies the run's deadline for each attempt and cuts window_ms only to budget_left_ms(). The attempt's stall window is therefore the run's minute, or less near the end of the budget. Whether another source is waiting plays no part. The policy in after_failure already knows about a mirror: when facts.other_source_left is set and the budget is not spent, it gives up on the entry after a network or unavailable failure with no pause and no count toward server_down. That only takes effect once the attempt has failed, though. With a silent source the failure comes only after the whole stall window, so the mirror starts with about 15 s of a 75 s budget.

I want the window decision to live in the transfer policy next to after_failure, as a pure function, attempt_window_ms(window_ms, budget_left_ms, other_source_left). It returns the smaller of window_ms and budget_left_ms. When another source is left, it further caps the result at a new transfer_policy::failover_window_ms. The value for that constant is 15000: a quarter of the lone server's minute, so the mirror still gets most of the budget. It is also far above the roughly 2 s nginx took answering 400 clients on 2 cores, per the bench notes. I could have kept the inline clamp in perform and added a second if there. Putting it in the policy instead keeps perform free of numbers and makes the rule testable without a runner or a clock.

The cap must only ever shorten the window. A run configured with a window below 15000, which tests do with 1500, has to stay at 1500 and not grow to the failover value. That is why the condition compares against failover_window_ms rather than assigning it outright. The budget cut also applies with a mirror behind: with 4000 ms left the answer is 4000, not 15000. A zero or negative budget probably never reaches an attempt, because after_failure ends the run once budget_left_ms is at or below zero. The function just passes the minimum through in that case.

Beyond the policy header, source and the perform call site, the runner's header comment describing the attempt deadline should say the window is also cut while another source waits. The formatting of nearby lines in these files is tidied to the line width at the same time. That includes test-case initialisers in this test file and the decide signature, and none of it changes behaviour.

The new test should be table-driven like DecidesAfterEachFailure and name each case. It should cover a lone source getting the whole minute, and a lone source cut to a 9000 ms budget. It should cover a mirror behind cutting 60000 to 15000, and a mirror behind with a 4000 ms budget, where the budget wins. It should also cover the short test window of 1500 staying 1500 with a mirror behind, so a test configuration is never lengthened.